When RS485 is configured on the QTX22, a receive threshold or time-out outside 0 to 255 is still accepted. Each value travels in one byte, so it goes out cut and the card runs with a setting nobody asked for. Values that do not fit should be refused with kHwBadValue.

Right now TQtx22::ConfigRs485 checks only the channel. It then stores the config in rs485_ and sends card::Rs485Config with rxThreshold and rxTimeout cast to uint8_t. A value of 300 or -1 goes out wrapped, yet the stored config keeps the original number, so what the program believes and what the card holds no longer match. The serial channel class is getting a shared check for both receive fields, and the same bound is going into TQtxCard::ConfigSerial and TQtx50::ConfigSerial. I'll call that check here, before SetConfig, so a refused call leaves both the stored config and the card unchanged. Clamping in the driver would hide a caller's mistake, so I return kHwBadValue instead. The channel editor does clamp what the user types, but that is a separate path.

The check has to run after the channel test, so a wrong channel still reports kHwBadChannel. Tests should cover 0 and 255 on both fields being accepted, and 256 and -1 on either field being refused with kHwBadValue. They should also confirm that no packet is sent and that rs485_'s stored config is unchanged after a refusal.